A run removes and checks its own files by name only. If something changes under those names while the run goes on, the run can act on files that are not its own. Examples are an entry moved onto an image name, or the output folder's path pointed somewhere else. On a failure the clean-up could then delete a stranger's file, and the volume step could take in files the run never wrote.

The -saveraw text dumps sit under their final names from the start, so an unfinished dump can look complete. An output name of "." or ".." is accepted, even though it only names a folder.

What is wanted:
- The run knows the files it created as files, not as names.
- A name is removed only while it still holds the run's file.
- Before each volume, the folder is checked again for anything the run did not write.
- A dump appears under its name only once it is complete.
- Folder-only output names are refused before anything is written.

Today the plan keeps one bit per planned image in `written`, and `for_each_written` rebuilds names from those bits in position order. The dumps are a vector of path strings filled by `plan_wrote_dump`. Every later step, the volume commands and `discard_written`, goes back through the path. `foreign_files` also reopens the folder by path with `opendir` each time. Nothing ties a name to the file that was actually created. A rename or a swapped folder link between the write and the clean-up is invisible to the run.

The root cause is that each step resolves the path anew. So I want `make_plan` to open the output folder once, through what `outfile.h` provides, and to do all creation, checking and removal relative to that handle. `write_image` will report each file together with its identity: `plan_wrote(pos, id)` stores an `Output` holding position and `FileId`. Removal can then compare what the name holds now against what was written there. I keep the bitset rather than switching to a map of names to identities. The bitset still answers "was this written" in one bit per planned image, which matters for runs with millions of images. The identities only grow with files that actually exist on disk.

Outputs are appended in creation order, which may not be position order. I add `outputs_sorted` so that code needing position order can tell whether it must sort first. `for_each_output` replaces `for_each_written` and hands out name plus identity. `storage_bytes` must count the new vectors.

The dumps change shape as well. `create_dump` writes each dump under a temporary name of its own, and `finish_dump` closes it. A write error recorded by `ferror` ends the run even if the final `fclose` succeeds. `place_dumps` renames the dumps to their names once the reconstruction is done, called from `close_dump`. The open and close helpers that sit in the writer file today move behind the plan, so that plan can record each dump's identity and temp name.

`remove_run_files` covers images, field maps and dumps under their final or temporary names, each only if the name still holds that file. It reports how many were removed and how many were left, and `discard_written` delegates to it. `check_volume(i, e)` runs before each volume. It confirms that the folder path still leads to the opened folder, and that the volume pattern takes in nothing besides this run's files. Otherwise the run fails and cleans up. `foreign_files` should walk the entries through `for_each_output_folder_entry` instead of `opendir`.

Two edge cases need care. An output name of "." or ".." (alone or as the last part of a path) currently slips past the empty-name check. It would produce hidden files, and "..*" would match the parent's ".." entry. So `check_run_plan` refuses it, with an added note that the last part names a folder.

Tests should pin down several things:
- Each of "", "d/", ".", "..", "d/." and "d/.." is refused with the exact message, leaving the folder untouched.
- A link at a dump name ends the run with only the link message. The unfinished first dump is gone, and no separate line about a removed dump appears.
- Entries moved onto the run's names mid-run are left alone by the clean-up.
- A changed folder path before a volume stops the run.